Today `--strict` audits the input and judges it by what the byte-level rules cannot see. It never checks the file it actually writes, and a sanitising run leaves no record of what it removed. The check should look at the real output. `--strict` should refuse when a reader could still reach content the mode promises to remove. A `--report FILE` option should record what was removed and what remains.

Right now the header exposes `strict_blind_spots`. It loads the input, runs `audit_document`, and picks the mode's blind-spot list to return as a comma-separated string. It returns an empty string when loading fails. The caller then refuses with `exit_strict_refused` before sanitising through the C interface. So the decision rests on a prediction about the input, not on the bytes written. A load failure looks the same as "clean", and nothing is kept from the run.

I mean to replace it with `run_verified(mode, in, out, strict, report_path)`. It loads, sanitises into memory with a `removal_log`, verifies that buffer, and writes the file only if strict does not refuse. It returns 0 when written, 2 on failure and 3 on refusal. Because everything happens in one place, the loader and writer are shared and the report can hold both the removals and the verifier's findings. Since the new declaration no longer uses `std::string`, the `<string>` include leaves the header.

`cmd_sanitize` needs to parse `--strict` and `--report` in any order and stop depending on `exit_strict_refused`. A report that cannot be written should print its own message. Tests should pin these down:
- a refused strict run leaves no output file and exits 3;
- a failed load exits 2 and, when asked for, still writes a report carrying the error.